A recorded NMEA log replayed from a file goes out at a fixed pace, not at the rate its receiver sent it. Replays should follow the log's own GGA/RMC time stamps, like capture replay does, so downstream tools see realistic timing while the bytes stay unchanged.

Today this header declares splitIntoBursts, which cuts a whole capture into bursts at its GGA and RMC sentences. It starts a new burst on a changed time stamp, or on a repeated sentence when there is no stamp, and it takes intervals from stamp differences. It also exports timeStamp. The file port cannot use this. It reads the file in small chunks on a timer, and a log may be large or still growing, so handing over the whole file as one string_view is the wrong shape.

I'll move the splitting rules into something that can be fed a stream a piece at a time. timeStamp goes next to it in a gps header, so the file port and the tests can include it from there. splitIntoBursts stays here as a thin wrapper over that splitter, keeping the rule that the last burst reuses the interval before it. Its existing tests should still pass.

On the file side, a file whose first block has no time stamp falls back to the fixed pace. A long stretch without GGA or RMC must be capped per second rather than sent all at once. The test should check three things. The replay takes at least the span between the first and last stamps. The echo and the log match the recording byte for byte. The decoded snapshot matches decoding the recording directly.